Amount parsing with grouping allowed takes a comma or apostrophe between any two digits, so "12,50" quietly becomes 1250 instead of being refused. A user who types a decimal comma gets an amount a hundred times too big. Only real thousands separators should be accepted.

When `allow_grouping` is set and no point has been seen yet, `Decimal::Parse` skips a ',' or '\'' whenever a digit comes right before it and right after it. It never looks at how many digits follow, so "12,50", "1,2" and "1,2345" all pass as grouped integers. Whatever comes after the separator has to be exactly three digits, with no fourth digit directly behind them. I'll put that check in a small helper in the anonymous namespace, next to `IsDigit`, and use it in place of the single-digit lookahead. When the check fails, the loop breaks as it does for any other unexpected character, which probably makes the whole parse return nullopt. That needs confirming.

I only check the groups after a separator. I don't limit the length of the leading group, so "12345,678" still parses. Tightening that is a separate decision. The check for a digit before the separator stays, and grouping after the point is still not allowed. The `Currency::Parse` comment must change from "between digits" to "before each group of three digits". Tests should cover these cases: "12,50", "1,2345" and "1,23" are refused; "1,234", "1'234'567" and "1,234.5" are accepted; a trailing "1,234," is refused.